Some lines in the make-song command's main routine run past the column width the rest of the codebase now keeps to: the summary print of the song's name, tempo, loop and group counts, the call that writes the song with its progress callback, and the progress-bar print. They should be wrapped to fit the house style, as the neighbouring sources are being wrapped, with no change to what the command prints or does.

In MakeSong_Main, three statements are too long. The fprintf that announces the song packs plan.usable() and its plural test onto one overlong line. The BLMakeSong_Write call puts the plan, the normalised Library/Song path and the opening of the lambda on one line. Inside the lambda, the progress fprintf carries the '#' bar string on an overlong line. Other sources are getting the same treatment: one-line function bodies are expanded into braces, and long conditions and loops are split. So this is probably a narrower column limit being applied across the project, not a fix in this routine.

I rewrap only. For the summary, I move the plural argument to the next line so each argument list stays within the limit. For the write call, I break right after the opening parenthesis and give the plan with its path, and then the lambda, their own lines. For the progress print, I put the bar string and percent on the continuation line. The format strings, the argument order, the tty and shown checks, the lround rounding, the flush, and the return of !KEL_TerminateRequested() all stay exactly as they are. No new test is needed. The existing make-song tests should pass unchanged, and the output text and the progress bar should read the same.